Labels always print in Code 39, with no way to pick another symbology for a site whose scanners expect Code 39 with a mod 43 check, Code 128 or Codabar. The database administrator should be able to choose the symbology once per database with "utilities-db symbology", so every workstation prints the same thing. A database where nothing is set, or that the tool has never readied, should keep printing Code 39. A hand-written value should be accepted regardless of case or surrounding spaces. An unknown value must be refused with a clear message. The program's own account must not be able to change the setting.

This test file covers only pure label data today: print ranges, label texts and the sheet summary text. None of it touches a database. The symbology choice is a setting that belongs to the database. It is written by the administrator tool and read by the program through its built-in connection. So the test for it needs a real database file, and I will hold a test-database helper as a member of the test class. I expect the helper from testdb.h to hand out a fresh file per data row, to run the db tool as a subprocess, and to open a reader either as the administrator or with the built-in connection parameters. Those details still need a look before I rely on them.

I keep the choice in the database rather than in the per-machine label settings for two reasons. Labels from every workstation must scan on the same readers. The choice also should not be something an operator flips locally. For the same reason the program reads the setting only through its own account. The test checks that this account's attempt to update the settings row fails with an error that mentions UPDATE. That way the check fails if grants are ever widened. I skip the update check in the row that drops the table, because there is nothing left to update.

The edge cases come from how the value gets there. An untouched database reads as code39. An older database with no settings table must also read as code39 and not fail. The tool can set each name, and setting codabar and then code39 must leave code39, so the last write wins. A value typed by hand as " CODABAR " should be trimmed and lower-cased to codabar. An unknown value such as "qr" must raise an AppError. Its text lists the four accepted names and points at "utilities-db symbology", since the operator who sees it has to pass it on to the administrator. I compare that message exactly. The test also fails outright if a bad value is silently accepted.

The data table carries either tool calls, or one raw statement run as the administrator, or neither. It also carries the expected name and the expected refusal, where an empty string means none. Each tool call must exit with 0, and its output should contain the confirmation "печатаются символикой", so the tool tells the administrator what it did. I compare results with symbologyName so the test pins down the external spelling of each name, not just the enum.

Beyond this file, the renderer has to draw all four symbologies and read them back. The preview will probably check labels before a PDF is saved and ask before writing ones that fail. The benchmark will measure that check per symbology. Those are covered by their own tests. Here I only pin down how the setting is stored, read, defaulted, normalised, refused and protected.